The Jet statement translator only targets the local SQLite file. The program is now gaining a PostgreSQL connection, chosen by Provider=PostgreSQL in the connection string. The same Jet texts the forms already send have to run on the server and return the same rows as on the file. Today they do not: type names, "&" concatenation, IIF, Now()/Date(), LIKE, autoincrement columns, null ordering, bracketed names and the Jet functions are all SQLite-specific. Text must compare case-blind there as it does on the file, sums must come out exact, and the server database needs the Jet functions installed.

Today translate tokenizes a Jet statement and reshapes it for SQLite. rewriteWords handles literals, yes/no words, type names and function names. rewriteAutoincrement handles create. For selects, rewriteTop and rewriteTopLevelExists run. rewriteTwoTableUpdate handles update. An "alter table … alter column" statement simply returns empty, because SQLite columns take any value. None of that is valid PostgreSQL. The server needs real column types for alter. It does not accept "&". It has no IIF. It sorts nulls last where the file sorts them first. It treats "\" in like patterns as an escape. It compares text by collation, not case-blind.

I'd rather not fork the translator. I want to add a Target parameter that defaults to Sqlite, so existing callers keep their behaviour, and run extra server passes around the shared ones. rewriteWords gets a server flag, and its ddl handling is skipped on the server because the server DDL pass does the type work first. "&" becomes "||" on the file. On the server it becomes "||''||", because PostgreSQL joins two numbers only with a text in between. For the same reason a literal "||" pair is widened later in the server word pass. Jet's own "&" then cannot be confused with a bit operation.

For DDL, serverType maps Jet types to server types. Text types become citext collate "C", so comparisons are case-blind and sorting goes by character code, as "collate nocase" does on the file. Dates become text collate "C" because the file holds dates as ISO text. Numeric kinds become double precision, yes/no and long become integer, and byte becomes smallint. A type is only recognized right after a word, the column name, and never after a comma or bracket. That stops a column called "date" from being rewritten. "autoincrement"/"counter" turns a preceding integer into serial, and otherwise stands as serial itself. A named primary or unique constraint loses its name, because Jet names it after the table and the server's index would clash with the table in the shared name space. "collate nocase" is dropped. The alter-column form gets "type … using c::type" so existing values convert.

For selects, rewriteServerNullOrder appends "nulls first" or "nulls last" per order-by item unless the item already says nulls. It has to run before rewriteTop, because once top becomes limit the clause ends differently. The final word pass does several things. It lowercases bracketed names into double quotes. It turns like into ilike, adding escape '' after a literal pattern that has none. It replaces jet_now()/jet_date() with the program clock's moment as a string, so server and file agree on time. It expands jet_iif into a case expression and re-reads it for nested calls. It wraps sum through numeric and back to float8 so it matches the file's compensated sum.

serverFunctionsSql gives the schema step the citext extension and jet_* functions. Each is overloaded on text and double precision so literals, citext columns and numbers all resolve. jet_format with a pattern needs plpgsql to walk Jet's letters, and "m" after an hour means minutes. The header comment has to describe all this, and the connection layer needs a PostgreSQL engine that calls translate with the server target.

Edge cases: callArguments returns -1 on unbalanced brackets, and the rewrite is skipped. Like with a non-literal pattern gets no escape clause. Order by inside a subquery stops at its closing bracket. Tests should pin "&" in both targets, a create with varchar(50), a named primary key and autoincrement, the alter-column output, the nulls-first/last suffixes alongside top, nested IIF, like escaping, the sum wrapping, and that SQLite output is unchanged.